Several test files each carry their own small helpers for writing a file's bytes and reading them back, under different names (Put/Bytes in some, ReadAll/WriteAll or ReadFile in others), all doing the same binary stream work. The copies can drift apart in details such as truncation or binary mode, and every new test file copies them again. I want the file-utility tests, and their siblings, to use one shared pair of test-support helpers for writing and reading whole files byte for byte, with no change to what any test checks.

Today this test file defines two helpers in its anonymous namespace. Put opens an ofstream in binary mode with trunc and streams the bytes in. Bytes opens an ifstream in binary mode and collects everything through istreambuf_iterator. Both take an fs::path. They are used in the DeleteDirTest fixture to build the tree, in the link test to check that the outside file keeps its contents, in the Big5 folder-name test, and in WriteBinaryFileTest to compare what WriteBinaryFile left on disk. The other file-helper test file has the same two functions word for word. The STLUtil tests have ReadAll/WriteAll taking std::string, and the QVIniPlus tests have their own ReadFile. These are four copies of one idea.

The cause is plain duplication, not a bug. What makes it worth fixing is that the copies already differ slightly: WriteAll leaves out an explicit trunc and relies on ofstream's default, and the parameter types differ. A future test that depends on a detail one copy gets subtly wrong would be hard to spot. I am moving the pair into tests/support as testsupport::WriteFile and testsupport::ReadFile, each in its own header next to tempdir.h and filesizelimit.h, and pulling them in with using-declarations so the call sites read naturally.

I could have put one helper into a bigger shared header or into the TempDir class, since dir.File already hands back paths. But reading and writing bytes has nothing to do with owning a temporary folder, and some call sites pass paths built from dir_.path() while others pass strings from dir.File. Free functions taking a filesystem path cover both, because std::string converts to fs::path. Separate small headers match how the support folder is already laid out, one concern per header.

Semantics have to match exactly what the old helpers did, or assertions shift underneath the tests. The writer must open in binary mode and truncate. WriteTextFile's test first writes "older and longer contents" and then expects the shorter stored text, and the tests here write CR LF, NUL and 0xFF bytes that must land unchanged. The reader must be binary too and read to the end, so the seven-byte string with an embedded NUL in WriteBinaryFileTest compares equal. An empty file must read as an empty string, which the checks after writing "" and after the failed write under FileSizeLimit rely on. The old Bytes returned an empty string for a file it could not open. I will keep that, since no test should suddenly throw instead of failing an EXPECT_EQ.

Beyond replacing the calls, I drop the include of fstream here because nothing else in the file should need it. EntryCount uses std::distance, and I am not sure <iterator> still arrives through the remaining includes, so that needs a look. The sibling STLUtil test keeps its explicit <iterator> include. The QVIniPlus test's local ReadFile would now clash in name with the shared one, so it switches to the using-declaration. That file also has generic helper names (Sections, Make, AsSections), which I am renaming to QVIni-specific ones so they cannot collide with shared support names later.

No new test of the helpers is strictly needed, because the existing assertions exercise them. The thing to make sure of is that the whole suite still passes unchanged. That includes the binary round trip with NUL and 0xFF, the truncating overwrite, the empty-file read, and the symlink test confirming keep.txt still reads "keep". If any of those moved, the shared helpers would differ from the copies they replace.